When the DMS stops answering during a check-in, the host freezes behind the progress dialog with no way out. The dialog's Cancel is disabled, and it stays up until the worker thread returns, however long that takes. The user should be able to stop waiting after a reasonable patience and get the host back, just as other DMS calls can be walked away from. A check-in that later succeeds must leave a trace beside the local file recording what was actually sent. Its private copy must stay intact until the DMS is done with it.

Today CheckinDocument claims a CClaimedTempFolder on its own stack and copies the document into it. While the dialog runs, it holds that copy open with a CAPHandle. RunCheckin builds the dialog, disables Cancel, and calls RunWorker with CheckinThreadProc and a stack CheckinThreadParams whose path points into a local string. Nothing ends that modal loop except the worker returning, so a DMS that never answers hangs the host for good.

The dialog side is gaining a patience: after it, Cancel becomes "Stop waiting" and RunWorker can return before the worker has ended. That by itself would break the check-in badly. The folder, the copy's path, the held handle and the params all live in frames that unwind as soon as the dialog gives up. The worker would then be handing the DMS a path into a folder being deleted, and reading a dangling string. So everything the worker touches has to belong to something the worker keeps alive. I'll make the check-in a CWorkerTask subclass, passed as a shared_ptr that the worker thread holds. It owns the document pointer, the original path, the claimed folder, the copy's path, the held handle and a stamp of the original.

A Prepare step does what CheckinDocument did inline: claim the folder, build the copy name, copy the file, and reopen the copy for shared reading. It also records StampOf(path) before copying, so the stamp describes the file as it was sent. Member order matters here. The folder is declared before the handle, so destruction closes the handle first and only then removes the folder. When the last owner goes, which may be the worker long after the dialog, teardown runs in the right order. I'm keeping the copy-or-nothing rule and the check for a live session before Prepare runs.

RunCheckin passes manager.Patience() to the dialog and reads a WorkerResult. When nobody answered, it returns E_ABORT rather than some exit code. Being non-zero, that should leave the caller keeping the lock and the local copy, as any failure does; I still need to confirm that in the caller. Inside Work, after CheckinThreadProc returns success, the task asks the link's Finish(). Whichever of "result ready" and "user stopped waiting" comes first decides. If Finish() is false, the DMS has taken a version nobody was told about, so I write a sent mark beside the local copy with the stamp. SettleSentMark can then later tell whether the local file is still what went in. Where SettleSentMark is called from, probably start-up or the next check-in of that path, still needs a look. A failed check-in after abandonment writes nothing, and neither does a missing stamp, since WriteSentMark ignores an unknown one.

Other pieces have to move with this. CheckinThreadProc and its params now take a const CProgressLink rather than the dialog itself. It also has to check the link's Window() for null instead of assuming the window outlives it. The check-out path is already being moved to the link. RunWorker gains a task-based overload, and TSManager needs Patience(). I'll look over CheckinThreadProc for any direct call into the dialog that would fail once it is gone.

A test should use a stub DMS that blocks. It should check that stopping after the patience returns E_ABORT promptly and that the temp folder survives until the stub is released. Once the stub completes, the folder should be gone and a sent mark should exist. Its stamp should match the file before the copy, not after any later edit. A prompt success must pass its exit code through and write no mark. The race, where the result arrives just as the user clicks, must produce exactly one outcome.